The MMC operation codes that the virtual drive answers are defined privately in its own file. The drive layer that sends those commands has to keep its own matching values. Both sides should use one shared set of opcodes so they cannot drift apart.

The virtual drive file has its own anonymous-scope namespace Op. It holds the twelve opcodes it dispatches on: TEST UNIT READY, INQUIRY, READ(10), READ TOC, READ CD and the others. The command-sending side probably spells the same bytes out again. That is two sources of truth for values that must match exactly, and a typo on either side would show up only as an unanswered command. The fix is to move the constants into a shared platform header, using inline constexpr so each constant has one definition across translation units.

In this file I want the smallest edit. I alias Op to the shared namespace rather than renaming every Op::k… use, so the dispatch code stays untouched. The names and values must carry over one for one. The sending side still needs a look so it can include the same header. A test should check that each virtual-drive command still dispatches as before.